Files whose names hold bytes that are not valid UTF-8 cannot be listed, opened or deleted through the web file list. The list is not proper JSON, and such names either break it or leave the file unreachable. The list should be valid JSON that shows these names in a readable form and still links to each file.

Today the only UTF-8 check lives inside isValidUtf8 in the network documents code. It walks the whole string and returns a plain yes or no, so nothing can ask whether a well-formed sequence starts at a given position. The new JSON escaper for the file list needs exactly that. It copies good sequences through unchanged and writes \uFFFD for a stray byte. That way the displayed name stays valid while href percent-encodes the raw bytes. Copying the loop into the escaper would leave two validators that could drift apart, so I am moving the per-sequence logic into the base string utilities as utf8SequenceLength and rebuilding isValidUtf8 on top of it.

The function returns 1 for ASCII, 2 to 4 for a valid multibyte sequence, and 0 for everything else. That covers a bad lead byte, a sequence cut off at the end of the text, a bad continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. Tests should check each of those cases at the boundaries: U+7FF and U+800, U+D7FF and U+D800, U+DFFF and U+E000, U+10FFFF and one past it. They should also cover a lead byte sitting in the last position of the text.